The test of a second Ctrl-C during a station run is flaky. Two SIGINTs sent one right after the other can be merged into a single delivery, so the CLI sometimes never sees a second interrupt. The test should reliably check that a second interrupt reports what state the panel was left in.

Right now secondInterruptSaysWhatThePanelWasLeftAs waits for the "stage":"main" output, then calls s.l.signal(SIGINT) twice in a row. It expects exit code 130 and the "stopped: COM1 left in the bootloader…" message. Pending signals of the same kind can coalesce, so the process may only see one interrupt. The test then fails for reasons that have nothing to do with the code it checks. The fix is to pace the test. After the first SIGINT I read standard error in a loop, using cli.waitForReadyRead(1000) and an overall limit of 60000 ms on a QElapsedTimer, until "Interrupted" appears. Only then do I send the second signal.

A fixed sleep would also work, but it would still be racy and slower. Waiting for the CLI's own acknowledgement is deterministic. I also assert that the first response contains "Interrupt again to stop at once", which pins that message down too. The stderr I consume this way is no longer seen by whatever fills s.l.err, so I prepend it to s.l.err after finish(). That keeps the later checks on the whole stream working.